When a user types a file name without an extension in a save dialog, for example an export to CSV, the file is saved with no suffix. Callers should be able to specify a default extension that gets appended to a typed name that has none. Scripted test runs should also record the full file questions, so tests can check what was asked.

Today WidgetMessageHandler::askOpenFileName and askSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName, passing only the caption, folder and filter. Those convenience functions do not take a default suffix, so a name typed without an extension comes back without one. I add a defaultSuffix field to FileQuestion. It defaults to empty, so existing initializers keep compiling and pass nothing. To apply it I build a QFileDialog instance myself and call setDefaultSuffix. The open and save paths now differ only in accept mode and file mode, ExistingFile versus AnyFile, so I share one helper in an anonymous namespace. The canShowModalWidgets guard stays first in the helper. If exec is not Accepted, or selectedFiles is empty, the helper returns an empty string, as a cancel did before. One thing I keep is the native dialog that the static helpers may have used, which probably deserves a look on each platform.

ScriptedMessageHandler should keep each FileQuestion it receives in a new fileQuestions vector, alongside the caption it already appends to questions. Tests can then assert that an export asks with the expected defaultSuffix, such as "csv". Callers that want a suffix still need to set it, and that is worth a separate pass.